Software lookups (the properties lookup, database fill and the software index) only ever read the primary emulator's Databases folder under the Corvane Path. Users want them to draw on whatever software database sources are configured, so titles from other databases are found too, and consistently everywhere.

Today lookUpProperties takes a corvanePath string, hashes the profile's main medium, and builds an EmulatorDatabaseSet from that path. FillJob and SoftwareIndexBuild do the same: each one carries a path and hands it to the database set or the index build. So each consumer is tied to a single folder. The answer is not to add more path parameters at each call site. I want one value describing the sources that every consumer receives. That is SoftwareSources, passed by const reference here, and EmulatorDatabaseSet takes it as well.

In this header only the declaration's parameter changes, the include is added, and the comment drops "the emulator's". The early return when the SHA-1 is empty stays, so a profile without a readable medium still reads no database. Callers of lookUpProperties need a look, so they pass the application's current sources. A test should check that an entry found in a source outside the Databases folder shows up, and that an empty hash reads nothing.